Curves that break into several runs (poles, hyperbola branches lying on or near one another, or several expressions on one line) come out differently through the curve mask than through the painter. The painter lays each run's polyline over the others. The mask merges every run into a single coverage. Overlapping runs should look exactly as the painter draws them.

Today CurveMask gathers every polyline added between Begin and Composite into one coverage_. A stroke there covers each pixel once, however often it passes. That is right within one run, but the painter draws each run as its own path, and where two antialiased runs overlap their alphas compound. The accumulator is gaining layers and an EndLayer, so I add EndStroke, which ends the current layer so that the next polyline starts a stroke laid over the earlier ones. Begin also has to give a clear surface: when the size is unchanged it now calls coverage_.Clear(), so no edges or layer count are left over from a previous use.

Callers size the surface area from the points, and a mitred corner can reach past half the width. So I expose StrokeReach(width), which goes through the shared ::StrokeReach on the same pen AddPolyline uses. Building that pen in one private static Pen helper means the mitre length of twice the width cannot drift between stroking and sizing. The callers, probably the curve painter and the conic path, still need a look, so that they call EndStroke at each run's end. A test should render multi-run lines, such as 1/x, tan(1000*x), and near-degenerate hyperbolas, both ways at each device pixel ratio and compare the pixels.